Data files that get a line appended at a time, such as history and favourites, can end up mixing encodings over the years: older lines in Windows-1252, newer ones in UTF-8. Reading such a file today picks one encoding for the whole file, so a single legacy line turns every UTF-8 line into mojibake. Each line should be read correctly on its own terms. Also, appending to a file whose last line has no line break currently glues the new line onto it, and it should start on a fresh line instead.

Today `readText` hands the whole file to `decodeEightBitText`. That function decodes everything as UTF-8 when the bytes are valid UTF-8, and otherwise decodes everything as Windows-1252. For a file built by appending, that is the wrong unit. One legacy line like `"Caf\xE9"` makes the whole file fail UTF-8, and then a later `caf\xC3\xA9` line comes back as "cafÃ©". The choice of encoding has to be made per line. A file written by another program may also end without a break, and `appendLine` then writes the new text straight after the old last line, so two records merge.

I'll add a line-by-line decoder next to `decodeEightBitText` and switch `readText` to use it. The split is simple because CR and LF are the same single byte in both encodings and never appear inside a multi-byte UTF-8 sequence. So I can cut after each `\r` or `\n` byte, keep the break in the piece, and decode each piece. I try UTF-8 first with a stateless decoder and reset it before every line, so an error on one line can't carry into the next. On error I use Windows-1252 for that line. A CRLF pair is split into two pieces, a line ending in `\r` followed by a lone `\n`, and that does no harm because both decode the same either way. A leading byte order mark is stripped once from the front of the file. Within lines I pass `ConvertInitialBom`, so a stray BOM at the start of a later line is kept as a character and not silently eaten. Valid UTF-8 for U+FFFD (`EF BF BD`) has to stay U+FFFD and must not be taken for a decode failure. Checking `hasError()` covers that, where scanning the output for replacement characters would not.

While I'm here I want to drop the hand-kept 32-entry table for 0x80–0x9F and use Qt's converters by the name "windows-1252" in `decodeWindows1252` and `encodeWindows1252`. The encoder reports unmappable characters through `hasError()`, which keeps the "nothing when a character has no byte" contract. `unicodeToWindows1252` still needs per-character answers, so I'll build the high-range table once, lazily, by asking the decoder for those 32 bytes. I still need to check two things: that this named converter is available on every build we ship, and that Qt maps the five undefined bytes to the C1 controls of the same value, as the old table did. If either fails, the old table has to come back.

For `appendLine` I open the file ReadWrite with Append and read its last byte. If the file is non-empty and that byte is neither `\n` nor `\r`, I put a CRLF before the new line. If the seek or read fails, I return false and don't guess. An empty file needs no extra break.

The header needs the new declaration, with a comment saying it is the same rule applied per line and that a leading BOM is dropped.

The tests should pin down a single file that mixes a Windows-1252 line with smart quotes, a UTF-8 line ending in a bare `\r`, a UTF-8 line carrying an encoded U+FFFD, and a last line without a break that is a lone legacy byte. Each line must decode on its own. For appending, the tests should cover files ending in nothing, in `\n` and in `\r`: only the first gets an extra CRLF, and the others keep their existing ending untouched.